The "{}" placeholder filler used to build error messages lives as a private helper inside this file, so other code that formats messages the same way cannot reuse it. It should move to a shared place, and the messages produced here must stay exactly the same.

Right now an anonymous-namespace `fill` takes a pattern and an initializer_list of string_views. It walks the pattern, puts the next value in place of each "{}" and copies every other character as is. Once the values run out, any further "{}" stays in the output literally. `fail_with` calls it with the `utf8_lossy` form of the value. Other places that build messages probably copy this logic or concatenate strings by hand, so I'm making it a single shared helper in the base text header rather than duplicating it per file.

Here I drop the local definition and the `<initializer_list>` include, include "base/text.hpp", and keep calling `fill` unqualified inside `pv`. That means the shared version has to sit in namespace `pv` and take the same argument shape so the braced call still compiles. A test of the moved function should cover these cases: values filled in order, leftover "{}" kept when there are fewer values, extra values ignored, a lone "{" or a "{" at the end of the pattern left unchanged, and an empty pattern.